When a command writes several output files, they are each committed on their own. A failure partway can leave some targets replaced and others not, so the set is inconsistent. The wanted outcome is that a group of outputs lands together, or the earlier ones are put back, so users never see a half-updated set of files.

Today OutputFile::commit does everything in one go for a file with a temporary: it syncs, closes and resets file_, calls file_calls::replaceWith to move the temporary onto the target, and clears temporary_. A direct file, one with no temporary, is only closed. To commit several files as a unit, a coordinating class has to make every temporary durable and closed before any target is touched. Only then should it start replacing, keeping backups via keepBackup so it can putBack on a later failure. The single commit call gives it no point to stop between those steps. So I split it into finishTemporary (sync, close, reset) and putInPlace (replace, clear temporary_), keep them private, and make OutputFileSet a friend. commit goes on doing the same work by calling both in order.

putInPlace can run after finishTemporary has closed the file, so it cannot check file_. It returns the stored failure_ first, so a file whose finish step failed is never moved into place. Errors still pass through fail. Tests should pin down that commit behaves as before for both direct and temporary files. For the set, they should check that a failing second replace restores the first target, or removes it when nothing stood there before.